The regenerative solver for models with fixed delays loses accuracy when a delay is very short or needs very many uniformisation steps. With a tiny delay, the time spent in a period underflows or rounds to nothing, and the tail probabilities come out as 0. A restart model can then report 0 restarts instead of the right rate. Long delays have a different problem: every step's rounding error drifts the same way. The wanted outcome is that probabilities and completion rates keep their relative accuracy across the whole range, from delays as short as 1e-300 to the longest ones.

Today each Delay holds Fox–Glynn PoissonWeights plus a vector `beyond`. For every k up to `right`, `beyond` is computed as max(0, 1 − kept), where `kept` is the running sum of the weights. In `uniformise` the time in the delay is then accumulated as beyond[k]/rate times y_k. When rate·tau is tiny, the Poisson mass sits almost entirely at k = 0, so `kept` is 1 to within rounding and 1 − kept collapses to 0. The time past the first step is then lost, and x Psi and x Omega lose their relative accuracy. Separately, `time` is stored in absolute units. A period over a delay of 1e-300 gives values near the bottom of the double range, and multiplying them by rates or dividing by masses underflows or loses precision.

I fix this in three parts. First, I stop deriving tail probabilities from 1 minus a cumulative sum. Instead I ask for per-step terms directly: `delayTerms(rate*tau, epsilon)` gives `weight[k]` indexed from 0 and `stay[k]` = P(N > k)/(rate·tau). This keeps the tau factor separate, so x Psi = tau Σ u_k y_k, and each u_k is order one however short the delay. That helper has to compute the tails without cancellation; I need to confirm it does this for both small and large means. Second, I express `time` in a `unit` equal to the shortest tau, capped at 1. Then a short delay's period length (tau/unit) is about 1 rather than 1e-300. Third, I accumulate both sums with Neumaier's compensated addition. Over hundreds of thousands of uniformisation steps the rounding errors all push the same way, and the per-state carries (`timeCarry_`, `completionCarry_`) fold them back in at the end.

The alternative the code suggests is to keep Fox–Glynn and just compute `beyond` from the right end, as a sum of the remaining weights. That still loses the terms Fox–Glynn truncates below `left`. It also still mixes tau into an absolute-time quantity that can underflow. Rescaling by a unit handles underflow uniformly, including the exponential states. In the non-delay branch their time becomes x_s/rate/unit, which stays representable.

The unit has to be undone wherever time meets absolute quantities. In `product`, the inflow from exponential jumps is rate × time, so it must be multiplied back by `unit`. In the result, probability = time × mass/time, so the unit cancels there. Completions, however, are counts per unit of time, so they need a further division by `unit`. The rate-zero branch now uses length = tau/unit instead of tau. The index bound simplifies to k ≤ `right` with no `left` offset. The step-limit error message and the note report `terms.right` instead of `weights.right`. When every delay is at least 1, the unit stays 1, and only the tail computation and the compensation change.

There are edge cases to check. A delay whose states all have rate 0 skips uniformisation entirely. The carries have to be reset together with the sums at the start of each `uniformise` call. If several delays differ by many orders of magnitude, the unit follows the shortest one. A long delay's length tau/unit could then become huge, but it stays finite unless the ratio exceeds the double range. Whether that case is acceptable is probably worth noting.

The test should build a rejuvenation model in the form gen -U writes it. It is an aging chain over phases 0..N that is restarted every `period` from every phase. The test compares the failed probability, mean age and restart rate against closed forms built from Poisson tails computed in long double. It should sweep the period from extremely short to long and assert relative accuracy at both ends, in particular that restarts is 1/period and not 0.